Only windows of the shell's own window subclass tell the dialog callback that they have woken after being loaded from an interface file. Other loaded windows, such as plain ones taken in from a built file, should announce their waking the same way, so programs see every loaded window.

Today the waking logic sits inside WindowSC::awakeFromNib. It reads the window's identifier as an integer with IntegerValue and makes that number the current output window. It then calls DialogCallbackCall with WindowEvent::AwakeFromNib, passing the number as both tag and window tag, with the window itself. No other window class can reuse this without copying it. The header that already holds ForwardWindowEvent and ForwardViewEvent is the natural home for it. I will declare a forwarding function there that takes a plain platform::Window reference. It will use window.self() instead of shared_from_this, so it works for any window. WindowSC::awakeFromNib then just calls it, and that file includes the forwarding header instead of ViewTag.

The number must pass through with its sign, unlike WindowWithTag, which takes the absolute value. Unlike the other forwards, this one sets no current event. An identifier that is not a number probably reads as 0, which is worth checking. A test should load a window whose identifier is negative, say -5. It should assert that the callback hears AwakeFromNib with -5 as both tags and that the current output window tag is -5. It should also check that a WindowSC behaves exactly as before.